GIF output always maps each pixel to its nearest palette colour when colours are reduced. Gradients and photos band badly as a result. Users want an option to turn on Floyd-Steinberg dithering for GIFs, in the GIF save dialog and in batch conversion. The choice should persist across restarts.

This file holds a table of parameter fields, probably used to describe, copy or serialise TImageParams. The GIF entries run from GifVersion through GifRatio. Once TImageParams gains a GifDither bool, the table needs a matching BOOL_FIELD entry. Without it, the new flag would be left out wherever this table drives the generic handling of fields. I'm placing it right after GifInterlaced, which matches the member order in the struct and in Assign.

The flag has to travel along the whole path. It starts at the save dialog checkbox and the batch converter's checkbox. From there it goes into SaveSettings, or into RunSettings and then NativeSaveOptions, and finally into the image params the GIF writer reads. The defaults stay off, so existing output doesn't change. The output options block stores it in byte 8 (offset 1767), which was previously reserved and written as 0. Older settings files therefore decode as off. A test should confirm the option survives a save and restart. The encoder itself still needs to be checked to make sure it actually honours GifDither.